Go to Symbol only lists the procedures, macros, structures, segments, labels and functions of the open document. In assembly and C projects most of what one wants to jump to is defined in include files such as windows.inc, and today the only way to get there is to open each file by hand and search it. The dialog should offer an "Include files" checkbox. When it is checked, the list also shows the include files' symbols after the document's own, each marked with its file's name. Choosing one opens that file at the symbol. The checkbox state should be remembered between sessions.

Today the dialog's state is a vector of the document's Symbol values plus `shown`, a vector of indices into it produced by FilterSymbols. `chosen` is an int that stays -1 unless a line is picked. The list box is virtual: LB_SETCOUNT gives it a line count, and DrawLine fetches `symbols[shown[itemID]]` and draws it with SymbolListText. After the dialog closes, ShowSymbolAt jumps within the current editor. Nothing in this path knows about include files. What I need is a second source of symbols that can sit in the same list.

The include side comes from an index snapshot, `IncludeIndexNow()`, which returns a shared pointer to a set of FileSymbols. Each has a path, a size, and per-entry NameAt, KindAt and At. I hold that shared_ptr in the dialog state. The index may be rebuilt in the background while the dialog is open, so holding it keeps the data stable. Copying every include symbol into Symbol objects would undo the point of the virtual list, since windows.inc alone has a great many entries. Instead I store a compact (file, index) pair of two uint32 values for each listed kind. I use IsListedSymbol to skip constants, prototypes and data. The pairs go in reading order.

I keep `shown` as one flat vector of size_t rather than adding a tagged variant. An entry below `symbols.size()` is a document symbol, and an entry at or above it refers to `includeSymbols[entry - symbols.size()]`. IsInclude, FileOf and SymbolOf hide that arithmetic. `chosen` becomes a size_t using the same encoding, with `size_t(-1)` as the sentinel. The old int could not hold such values cleanly, and the old `>= 0` test no longer fits. Refilter first runs FilterSymbols on the document. When `withIncludes` is set, it then scans the include pairs with NameHoldsFilter, the same case-insensitive rule, so that both halves filter alike. It reads names with NameAt, so no Symbol is built just for matching.

For drawing, an include line uses the new SymbolListText overload with the file name, so the line reads as "windows.inc:1200" in the last column. That makes the third field wider, so I move the tab stops from 3/5 and 4/5 of the width to 1/2 and 13/20. The checkbox is set in WM_INITDIALOG from the state. On BN_CLICKED it updates `withIncludes`, writes kSymbolsFromIncludes through SettingsStore, and refilters. At dialog start, GoToSymbol reads the value with ReadFlag. On a choice, an include symbol goes through OpenFileAtSymbol with the file's path, line, column and name length, and the function returns there. The other file's own editor presumably takes focus, though OpenFileAtSymbol still needs a check that it handles focus. A document symbol keeps the old ShowSymbolAt and SetFocus. A JumpRecord is declared before the branch but never used; whether it belongs there, or the jump history needs it, needs a look.

Edge cases follow from this design. An empty or not-yet-built index gives no include lines, and the list then behaves as before. Both halves get the same filter text. If the document has no symbols, `symbols.size()` is zero and every entry counts as an include entry, which the offset handles. The files' paths must stay valid for as long as the snapshot is held, which the shared_ptr ensures. The resource for IDC_SYMBOL_INCLUDES must exist in the dialog template, and the setting must be registered in the stored values.

A test should cover three things. First, with includes on, a filter matching both a document symbol and an include symbol lists the document one first and then the include one. Second, with includes off, only the document's symbols appear. Third, constants and prototypes from an include are never listed. The include overload of SymbolListText should also be checked to emit the file name before the line number.